When a project's HVAC system holds a fuel that its heat generator does not burn, for example grid electricity on an LTHW boiler, the HVAC window gives no sign of it. The window should show the fuel as it is held and say, in the user's language, why the engine refuses it. Opening or reloading the window must not change the fuel. The refusal should clear only when the user picks a fuel that the generator burns.

Today the window has refusal lines only for the seasonal figures, laHeatSSEFFRefusal and laCoolSSEERRefusal. RefreshFuels fills cbSBEMFuel with only the fuels the chosen heat source burns. So a stored fuel outside that list has no entry to show. The combo probably lands on something else, and nothing tells the user why the check fails. I want a third refusal line, laFuelRefusal, placed just under the fuel combo. It fills from hvac->FuelRefusal() in ShowRefusals and joins the labels that BringRefusalIntoView scrolls to. The rows below it in the grid each move down by one.

The harder part is showing the held fuel. The list from FillSBEMFuelsForHeatSource can't offer it, so a new private ShowHeldFuel runs while Loading() and puts the held fuel back on display without writing anything. Outside loading, a generator or type the user chooses still gets a fuel it burns, so I leave that path alone. Outside the window, the new label also has to be added to the audit exceptions, which treat it as a dictionary sentence around names.

A test should pin down several things. Opening the window and reloading it leave GetSBEMFuel and Modified() unchanged. The combo shows fuel 6 by name. The label shows the exact sentence. Choosing fuel 0 hides the label, drops 6 from the list and clears the check error. The language test should also cover the sentence in each language.